The main window's status bar currently dictates the window's width. The first panel's width is pinned at build time and again on every resize, so the window can open wider than intended and may not shrink back. The first panel should fill whatever panels 1 and 2 leave, without ever forcing the window wider than the user or layout chose.

Right now BuildStatusBar gives every panel setFixedWidth from kStatusPanelWidths, and StatBarResize calls setFixedWidth on StatPanels[0] with the value from StatusPanel0Width. A fixed width is also a minimum width. So the status bar's minimum size, and through it the window's, probably grows to fit panel 0. Each resize then pins a new minimum based on the current bar width. That ratchets the window and likely keeps it from getting narrower again.

I keep panels 1–3 fixed, since their widths really are constant. Panel 0 gets an Ignored horizontal size policy, so its hint adds nothing to the bar's minimum. Its limit becomes a maximum width, and it is added with stretch 1, so it takes up the leftover space. StatBarResize only updates that maximum, so the layout may hand out less room when it is tight. The std::max with 0 still guards narrow windows. The test should check two things: the window keeps its width of 659 on start, and resizing to 900 really gives 900. The panel's maximumWidth should match the formula, while its actual width stays large (over 400), and panels 1, 2 and 3 keep 170, 160 and 30.